After turning a layer on the desk by dragging, the screen does not always match the picture: pixels from the layer's earlier angle, or from its frame, can stay behind until something else forces a full redraw. Moving, resizing, undoing and painting strokes should leave the same kind of clean result. What I want is simple: after any of these gestures ends, the desk should look exactly as it would after a fresh composite of the whole work. Leftover pixels make users distrust what they see, and a turned layer must not leave ghosts of its old angle behind.

The rotate gesture, TRotateGesture, derives from TMoveGesture and reports ddRotate as its mode. Its Draw is its own, but it also overrides End with an empty body. So when a turn finishes, the finishing step that a move performs is skipped. The turned layer is never painted again with its frame, and whatever the last incremental Draw left on screen stays there. That is where the stale pixels from old angles come from. A turn also changes the layer's bounds more than a shift does, so partial redraws are more likely to miss something.

The fix is to stop overriding End in the rotate gesture, so it ends the way a move does. I'll leave a comment there saying why. I could instead write a rotate-specific End, or force a full refresh after every gesture. The first would copy what the base class already does. The second would hide the cause and cost a full composite on each release. Inheriting the move's ending is the smallest change that matches what a turn actually is.

To pin this down I'm adding a fixture derived from DeskMouse that checks the screen. It copies ScreenBitmap, calls RefreshAll, and counts pixels that differ. It reports the gesture, the number of stale pixels and the first one found. The copy has to be taken before RefreshAll, because the fresh bitmap is held by reference. A solid 200×200 ground under a patterned 41×27 layer makes any leftover pixel visible.

The test turns the layer to several targets, both ways, with short and long jumps. It also runs one drag of many small steps, since each of those has its own incremental redraw. Then it checks a move, a corner resize, an undo, and strokes in dmPaint, dmErase and dmModify, the last with the warp field allocated. These paths should already be clean. Covering them makes sure this change does not break them, and that they keep agreeing with a full composite.